The fast SSE2 code that moves one value from each of many traces into consecutive output rows exists only inside the trace-map reader. There it is a local helper tied to that reader's `npt` spacing and its own list of runs. Other readers in the library that gather the same kind of position runs cannot reuse it, so they either duplicate it or fall back to slow scalar loops. The helper should be available across the library and should accept any trace pitch, with the same results and speed as today.

Right now `Run` and `transpose_runs` are file-local in the trace-map reader. The function takes `npt` as the distance between trace rows and a `const std::vector<Run>&`. For each run it moves four rows at a time as 4×4 blocks through `_MM_TRANSPOSE4_PS`. It handles leftover traces one at a time with scalar code, and after the SSE2 part it finishes any leftover rows with a plain strided loop. The logic is fine; the trouble is where it lives and how narrow its signature is.

I'm moving `Run` and the declaration into the shared header next to `Piece` and `gather`, and the definition into the shared implementation file after `read_labels_by_batch`. The `xmmintrin.h` include, guarded by `__SSE2__`, moves along with it. I'm renaming `npt` to `pitch` because callers may pack traces at a spacing other than the sample count. The runs become a `std::span<const Run>`, so callers can pass a vector, an array or a slice without copying. The body stays the same, so `read_trace_map` and `runs_of` keep working unchanged; `runs_of` just uses the shared `Run` now.

The edge cases stay where they were. A run shorter than four rows skips the SSE path. When `n` is not a multiple of four, the scalar tail covers the rest. Each run starts writing `run.length * stride` past the previous one, and without SSE2 the scalar loop does all the work. A test should compare the output against a naive reference. It should use a pitch larger than the largest position, runs of length 1, 3, 4 and 7, and `n` values of 0, 3, 4 and 9, and check that padding beyond `n` in each row is left alone.